The benchmark executable and the report generator that reads its results each keep their own copy of the score-size tables (staves, groups, measures) and each build benchmark names like "command/<shape>/<staves>x<groups>" their own way. If one side changes a size or a name, the report quietly looks up a benchmark that no longer exists. When results come from a filtered run, the report should fail early with a clear message naming what is missing. One place should define the benchmark sizes and names so the two programs cannot drift apart.

Today the benchmark registration file declares kStaves, kGroups, kMeasures, kDocumentGroups and kDocumentStaves itself. It also hardcodes kHostVersion as 0x19000000. Every benchmark name is built inline: the command names from the shape name, the staves and the groups; "transfer/" plus "load " or "save " plus a label; the four "module/..." strings; and "document/load/N" and "document/save/N". The report program repeats the score tables and has its own CommandName. Its CommandCalls also hardcodes 0x19000000 when it starts a session. The two programs agree only by coincidence of copied text.

The fix is a shared header, benchmark_list.h, in namespace bench. It holds the size tables, CommandName, DocumentName, the transfer prefix and the fixed module benchmark names. It also has a function listing every benchmark the report reads by name. The report can then run a check that every named benchmark is present, before it measures anything else, and throw if any is missing. The error gives the count, the first missing name, and a hint about a filtered vb_benchmarks run. That is better than failing deep inside Get on the first lookup. I considered having the report parse names back out of the results, but it needs specific sizes by name, so a shared source of truth is simpler.

In this file I replace the local tables with using-declarations from bench. CommandName now takes a ScoreSize, so I build the size before the name. For the transfer cases I add a small transferName lambda that joins bench::kTransferPrefix, "save " or "load ", and the label. The two preference-map registrations then become a loop over save, like the field-map cases. The module registrations take the named constants. They keep UseManualTime on the load and unload benchmarks, and ModuleStartup stays without it. The document registrations use DocumentName(false, groups) for load and DocumentName(true, groups) for save, and keep the millisecond unit. The ordering and the clamp on command counts stay as they are.

The host version constant should come from standin::kDefaultVersion rather than a literal. The validate code is also dropping its own 0x19000000 in favour of driver::kUnicodeEnumerationVersion, and repeated literals are exactly this kind of drift. I need to check that kDefaultVersion really holds the same value, because Unicode enumeration depends on the version threshold.

Edge cases: every name must come out byte for byte as before, including the apostrophes in labels like "field map 'pfSS'". Otherwise old results and any scripts keyed on names break. The transfer prefix must carry its slash, or names lose the separator. The list of named benchmarks must only include names this file actually registers. If it listed a size that is never registered, every report run would fail. This matters most for document sizes and the command grid. The report's kLargest uses 2000 measures rather than kMeasures, so it is probably not a registered benchmark and must not appear in the list.

For tests, I would pin down that each name from the shared list is registered exactly once by the benchmark binary. One way is to run it with the list-benchmarks option and compare. I would also test that CommandName and DocumentName give the expected strings for a sample size. Finally, the report's check should reject a results file that is missing one entry and name that entry in its message.